The protocol checker insists on knowing the program's process id when it is built, but a watcher that attaches to a program it did not launch has no pid at that point. It may learn the pid later, when it sees the process start, or only from ready.json itself. Checking should still work then. A pid that is known must still be enforced against ready.json.

Today `ProtocolCheck` takes a plain `int programPid` in its constructor. `readyAppeared` compares `ready["pid"]` against it and reports a breach on any mismatch. That only works when the caller launched the program itself. A watcher probably only sees the process appear, or sees nothing but the files. I'll make `programPid_` a `std::optional<int>` and add `programStarted(int pid)`, which sets the pid only if none is known yet, so the first source of truth wins. I won't add a separate "expected pid" mode, because one optional covers all three cases. When `readyAppeared` still has no pid, it adopts the one ready.json gives, and only if ready.json is an object whose "pid" is an integer. After that the existing comparison runs unchanged and trivially agrees.

I have to get the edge cases right. If ready.json is discarded or has no integer "pid", nothing is adopted and the shape breach fires as before. The mismatch branch is reached only when "pid" is an integer, so by then `programPid_` is always set and dereferencing it is sound. The header needs the new signature, a `programPid()` accessor and doc text, and callers constructing with an int still compile. Tests should check three things. With no pid, ready.json's pid is adopted with no breach. A pid passed to the constructor or given via `programStarted` still yields the mismatch breach. A later `programStarted` call does not overwrite a known pid.